In headless mode the check output can only be TSV or JSON Lines. People who want to open results in a spreadsheet have to convert them by hand, and a URL or status text containing commas, quotes or line breaks makes that conversion unreliable. We want a CSV output choice, `--format csv`, with a header row of column names and proper quoting. JSON Lines should also report each site's certificate expiry, since that value is now tracked.

Right now FormatCheckLine emits one of two shapes. JSONL builds an object field by field. TSV, the fallthrough, starts with the pass number and uses AppendTsvField for the text fields. I'll add a Csv branch before the TSV fallthrough with the same columns in the same order: pass, row, URL, 正常/不正常, status text, found text, response time. Rows end in CRLF because that is what spreadsheet tools expect from CSV. Pass, row and the normal/abnormal word never need quoting, so only URL, StatusText, FoundText and ResponseTime go through a new AppendCsvField. It quotes a field only when it contains a double quote, comma, CR or LF, or begins or ends with whitespace, and it doubles any embedded quotes. Leaving other fields bare keeps the output as close to TSV as possible.

The header has to come out exactly once, before any record. So CsvHeaderLine returns just the header bytes, and the runner appends it to its output buffer in Start. That puts the header ahead of the first check instead of inside FormatCheckLine. For JSONL I'll add cert_expires, written as null when certExpires is not positive so that "unknown" can't be read as epoch zero. Argument parsing and the usage text need the new format value too. A test should cover a URL with a comma and a quote, leading and trailing spaces, a plain field that stays unquoted, the header bytes, CRLF endings, and cert_expires as both null and a number.